A program can tell the card, between two bank calls, which rows of a window it will touch, but only as one rectangle. A program that draws several small sprites or scattered pixels into one bank has to hint a box around all of them, which copies far more than it touches, or give no hint at all. It should be able to give several hints that add up, and to hint single bytes through pc::windowBytes. Drawing the same rows through bank after bank should cost less. A program should also be able to end a hinted period without a bank call, through pc::windowWhole. Tests need a way to turn hints off so the two runs can be compared.

Today each window keeps one `VgaRows` in `hint_`, and `hintRows` overwrites it, so only the last hint before a bank call counts. The same single value is used for the rows the window holds after moving (`rows_`) and for what a partial window holds (`held_`). `forRows` walks the rows of that one value, and `rowsPay`, `hold`, `rowsOut` and `rowsIn` all take a single `VgaRows`. Nothing lets a program describe scattered bytes, and a hinted period only ends at the next bank call or when something else settles the window.

I plan to turn all of these into a list of pieces, `Pieces`, a vector of `VgaRows`. `hintRows` clears the list on the first hint after one has been taken, which is when `hinted_` is false, and otherwise appends. A single byte then becomes a piece of one row, one byte wide, limited to `kWindowSize` and not whole, so the `windowBytes` entry point only needs a loop over `hintRows`. I could merge the hints into a bounding rectangle instead, but that throws away what the program said. A separate byte list would need its own copy paths next to the rows paths, and pieces of one byte go through the same loop anyway. `forRows` loops over the pieces and does not touch member state, so it and `rowsPay` can become static.

"Whole" now belongs to each piece rather than to the hint, so `forRows` passes the piece's `whole` flag to its callback. `rowsIn` gets a `skipWhole` argument so that it can leave out pieces the program will overwrite entirely, while still loading the others. Pieces can overlap. If a whole piece overlaps one that is not whole, loading the non-whole piece is harmless because it happens before the program writes. Bytes past the end of video memory still read as FFh, and bytes written past the end are lost on the way out, just as before.

`wholeWindow` only has to call `settle()`, the same step an interrupt or a sync takes, so the window shows its bank whole again. I also want the case where the next hinted bank call names the very same pieces. Then the rows go out to their old bank and come in from the new one, and the window's own bytes stay where they are instead of going back and forth. That needs an equality test on `Pieces`, and `VgaRows` probably needs an `operator==` for it, so I have to check. The header comment also says a failed bank call drops its hint. I still need to check where `hinted_` is cleared on the failure path, so that a hint given for a refused call is not used by the next one. `ignoreHints` makes `hintRows` return at once, which gives tests a hint-free run to compare against.

Other places still need a look: the code in `settle`, `endRows`, `endHeld` and the bank-switch path that compares or stores rows has to follow the new type. The `windowRows` and `windowBytes` declarations sit in the program-facing header, and their comments should say that hints add up.

The test should extend the existing randomized comparison with a flat frame buffer. It should hint several row pieces and single bytes before one bank call, hint the same pieces on banks in a row, and call `windowWhole` and then touch plain bytes anywhere. It should keep the interrupts and failed bank calls in the middle, and check that a failed call's hint is not taken. Window bytes past the end of video memory that the program wrote since the window reached its position may read back as written or as FFh, so the test should skip checking them.